The "start when a show goes full screen" option fires in the wrong places on a multi-monitor setup. A window that is full screen on the other monitor of the same X screen starts the count. So does clicking the desktop, whose icon window spans both monitors. The count should start only when the focused window really covers the monitor the timer sits on. The desktop's own windows (icons, panels) and the timer's own windows should never count. A maximised window that leaves room for a panel should not count either.

Today isShowOn takes the focused window and returns false if it is one of our own top-level windows. It then returns true as soon as isFullScreenState finds _NET_WM_STATE_FULLSCREEN on that window, with no check of which monitor the window is on. So a presentation full screen on the left monitor counts even when the timer is on the right. The geometric fallback checks whether the window's rectangle contains the timer's screen. That catches a desktop window stretched across both monitors, which is wrong too.

I want one rule for every case: a show is a window that covers the timer's screen, whatever the window manager says about its state. So I drop the full-screen-state check. In its place I ask whether the window's _NET_WM_WINDOW_TYPE is DESKTOP or DOCK, and treat those as the desktop's own. The X queries stay in isShowOn, which gathers the facts into a small Candidate (ours, desktop, place). The decision moves into a pure isShow that takes the candidate and the timer screen's rectangle, so a test can reach it without an X server. I only run the type query when the window isn't ours.

The test should pin down this rule on two monitors side by side, with the timer on the right one. A window exactly covering the right monitor counts, and so does one larger than it. A full-screen window on the left monitor does not count. Neither does a window 30 pixels short of the top because of a panel. A desktop-typed window across both monitors does not count, and neither does our own dialog placed exactly on the timer's monitor.